Several shell tests need an empty file inside a fresh temporary folder before they drag, drop or copy it. Each one builds that file inline with a raw CreateFileA call wrapped in CloseHandle, next to a tidy call that makes the enclosing subfolder. This repetition is noisy, easy to get subtly wrong, and hides what the test actually sets up. The temp-folder test helper should be able to create an empty file by relative path and return its full path, so tests can state their fixtures in one readable line.

Right now TempFolder offers Make, which creates a subfolder and returns its path. Tests that also need a file take that returned path, append a file name, and call CreateFileA with GENERIC_WRITE and CREATE_NEW, closing the handle at once. The drop-effects test, the file-drop test, the self-drag test, and the copy-then-paste verb test all repeat that call. None of them checks the result; the file just has to exist.

I will add a MakeFile method next to Make with the same shape. It takes a path relative to the temp root, builds path_ + "\\" + relative, creates the file with the same CreateFileA flags, closes the handle and returns the full path. Keeping the same flags means the tests behave exactly as before. Taking a relative path that can include a subfolder ("from\\note.txt") fits how Make already works. It also means the caller must still call Make for the parent folder first, because the method does not create parent directories. I prefer that explicit ordering to hiding a directory walk in the helper. The call sites change to Make("from") followed by MakeFile("from\\note.txt"). The copy verb test can drop its string concatenation.

While I am tidying shared helpers, two test files each have their own local PathToPidl wrapper: PidlOf in one and Parse in another. I will move a single PidlOf into the shared helpers, declare it in the header, and have PathItem's constructor use it. Its failure message will now carry the path. Those files then import it with a using-declaration. The tests themselves need no new assertions. They already pin down the behaviour, since a file that is not created would make the drops and the copy fail.